The gliding filter handles a whole block by itself. It filters the gliding start sample by sample, then runs the steady remainder through its own block loop. A stereo chain wants to run that steady remainder inside its own per-sample loop, fused with a shelf, mid/side width and a compressor, and possibly vectorised. Today it cannot get the gliding part done on its own, learn where the steady part begins, or reach the cascade and per-channel histories. This access is wanted without changing what the filter already outputs.

Right now processGliding does everything in one call. With no parameters yet (glideRemaining < 0) it returns and leaves the block untouched. Otherwise it filters up to min(numSamples, glideRemaining) samples, reconfiguring glideDesign each sample and moving glideValues by step, and it snaps glideValues to params when the glide ends. It then calls filterBlock with a runtime channel count from channelCount() for the rest of the block, and clears non-finite histories. A fused stereo loop that owns the steady samples has no entry point into the middle of this.

I'll split it. A public processGlidingPart does only the gliding samples and returns where the steady part starts. That is max(count, 0), or max(numSamples, 0) when there are no parameters, so the caller filters nothing. processGliding then becomes this call, plus filterBlock<Channels> from that index when it is below numSamples, plus the history cleanup, so its output stays the same. I'm exposing steadyCascade(), history(c) and endBlock() instead of a callback into filterBlock. A callback would keep the caller's per-sample loop from fusing the stages. endBlock keeps the non-finite clearing in the owner's hands, and the comment has to say the owner must call it.

filterBlock is now templated on the channel count, so the other call site changes to filterBlock<Channels>, and the gliding loop uses Channels instead of channelCount(). A test should check that processGliding output matches a manual run of processGlidingPart, then the steady cascade, then endBlock. It should cover a glide that ends mid-block, one that spans several blocks, the case with no parameters, and a zero-length block.